The process-figures source and its header drift from the project's formatting conventions. The namespace closing comment is missing its two-space gap, a one-line setter spans four lines, and a long snprintf call and the struct's trailing comments are wrapped and aligned unevenly. The code should be brought into line with the house style so that formatter runs produce no noise. Behaviour must stay exactly the same.

This is a formatting-only pass, and I want it to match what the project's formatter produces. The anonymous namespace closer needs two spaces before its comment. mark_stack_base only assigns the reinterpret_cast of base to stack_base, so it collapses onto one line. In describe, the snprintf format string runs past the column limit. I'll break after sizeof text, put the format string and the first argument on the next line, and let the remaining arguments fill the following line. The format specifiers and argument order have to stay exactly as they are, because the %ld and %zu pairings must keep matching the long and size_t fields.

The header's ProcessFigures struct gets its trailing comments realigned into one column. The member names, types, default values and comment wording stay unchanged. No behaviour changes anywhere, so no new test is needed. The existing tests only need to pass, and describe's output should stay byte-identical.